The balance label in the main window is filled by a query that builds its own data-server client and runs on a background worker. The controller already has a data-server connection that answers on the event loop, so this second path duplicates work and keeps its own copy of account details. The balance should come through the controller's normal asynchronous call. Only the newest request should update the label, and an answer that arrives after the window is gone must be dropped. Separately, "save password" should start checked when no account is stored yet.

Today ShowBalance asks cmd_.MakeBalanceQuery for a closure. On the controller side it copies the host, port, timeout, number and key into a closure that runs a fresh TdmDataClient::GetBalance, and the window runs that closure through jobs_.Run on a worker thread. The result goes to the UI through a small Answer struct. The sequence check against balanceSeq_ is what stops stale answers from overwriting the label. The dedicated client exists because the old call blocked. The controller can now answer GetBalance asynchronously on the loop, so the extra client, the worker hop, the try/catch and the include of the data client header can all go.

I'll replace the factory on the commands interface with QueryBalance(BalanceDone). The window passes a callback taking result, balance and a second value it ignores. I'll keep the seq check, the "unknown" text and the status message as they are. The callback now runs on the loop and no longer waits on a worker that the window can join, so its lifetime becomes the real concern. I'll wrap it in an AnswerGuard member, answers_, so that it does nothing once the window is destroyed. I'm choosing a guard over a QPointer or weak-pointer trick because the data-server layer probably already uses it for this purpose.

The test fake now stores the callbacks instead of a closure. The test should check that nothing is shown before an answer arrives, then the success, unlimited (-1) and failure cases. When two requests are answered out of order, only the newer one should be shown. A late answer after window_.reset() should not crash, which is why TearDown now checks for a null window. CheckSavePassword is a small setter that main calls when the stored account number is 0.